On FreeBSD, a requested thread stack can shrink to 2 KiB. That leaves no room for a signal frame, so such a thread can crash when a signal arrives. Every platform should get at least the system minimum and never less than 16 KiB. The stack-size test should reflect this.

Today OsUserThreadStackSize gives 0x40000 for a request of zero. Any other request is raised to at least 2048. Only on Linux is it then raised further to PTHREAD_STACK_MIN. FreeBSD keeps the bare 2 KiB, which is too small once a signal handler runs on that stack. I'm dropping the per-platform branch. Both systems take the larger of PTHREAD_STACK_MIN and 16384. Keeping the platform split and just bumping the FreeBSD constant would leave two floors to keep in sync, so one expression is better.

The StackSizes test mirrors the old #if. It has to compute the same floor in the same way, with std::max and therefore <algorithm>, without the __linux__ split. Its cases should pin down that zero still maps to 262144. Requests of 1, 1000 and 16383 (one below the fixed floor) should all land on the floor. A request of 1000000 should stay unchanged. Each size must still start a thread that does its work.